Tables written in code pages outside the built-in DOS/Windows set are now decoded by the platform's converters. That path probably costs more per value than the built-in tables, but the benchmark measures only whole-table loads in 1251. We want a small benchmark that decodes one name through each path, so the cost of the slower path is visible and tracked.

The benchmark file today times opening a generated town table, once with the project's reader and once with pxlib, both in code page 1251. CodePage::Decode now has two paths. One is the built-in per-byte table that writes straight into UTF-8. The other, taken when the page holds a PlatformCodec, hands the bytes to the platform converter. The whole-table benchmark never reaches the second path, so I want a micro-benchmark that isolates Decode. It runs the same input through 1251 (built-in) and 1253, which I expect goes to the platform. I will confirm 1253 is not among the built-in tables; otherwise both arguments measure the same thing.

The input is a 30-byte string of 0xC1, so every byte is in the upper half and really gets converted, not passed through as ASCII. I look up the page once with CodePage::Find outside the loop, clear the output string on each iteration and keep it, so its buffer is reused, and pass out.data() to DoNotOptimize. Find returns nullptr when neither a built-in table nor a converter knows the page. I dereference it without a check because a missing 1253 converter means the setup is broken. The file needs the ParadoxCodePage header.